Report rows and other readers pull each value from a query by column name, even though they already know the column's position. That means a name lookup for every cell. On large result sets this adds up. Readers should be able to fetch the current row's value directly by column number. Query results should also be held more compactly.

Today the query stores its result as a vector of row vectors, and `value(name)` is the only way to read a cell. HolderRows and QueryRowSource already hold a column index. Even so, they turn it back into a name through `m_names` and call `value(name)`, which has to run `fieldIndex` again on every call. I'll add a `value(int field)` overload and a `fieldCount()`. The overload returns a null QVariant when there is no current row, when the index is negative, or when it is at or past the last column. Both callers can then pass the index straight through. While I'm here I'll flatten the storage into one `m_values` vector of `fieldCount()` values per row, with an explicit `m_rowCount`. Then a cell is just `m_cur * fieldCount() + field`, and there is one allocation instead of one per row. `isEmpty` and `recordCount` will read `m_rowCount`, because a flat vector can't tell a row count on its own.

Edge cases: a query that returns no rows still has its column names, so the column names can't come from the first row. Tests should cover several things. `value(int)` must agree with `value(name)` and return invalid at -1 and at `fieldCount()`. Value kinds must survive: qlonglong, double, QString, QByteArray, and NULL as invalid. Empty text is not NULL. Each row must keep its own text across repeats and changes.